The sidebar page builders for reports, ratings and "ACE" repeat the same pattern many times: each fixed entry such as "设置订阅", "全部订阅", "选择机构", "选择分析师" or "全部关注" is created by reaching into the dropdown menu's parent and passing that object along by hand. The intent, that an entry belongs to the button owning a given menu, is hidden behind that expression and is easy to get wrong when new entries are added. I want these entries declared directly against their menu, with exactly the same ownership, ids and behaviour as today.

Today buildReportPage, buildRatingPage and buildAcePage each create menu buttons through addMenuButton and then attach their permanent entries with calls like addKeptEntry(mnuSubscribe->parent(), QStringLiteral("设置订阅"), nullptr). addKeptEntry takes a plain QObject as parent, builds a QAction with the given text on that parent and goes on from there with the optional id. So every caller has to know that the right owner is the menu's parent, which is probably the tool button that addMenuButton creates. I still need to look at addMenuButton to confirm how the menu gets parented, but whatever it is, the callers all rely on it the same way.

Nothing is broken at runtime. The problem is readability and how easy it is to make a mistake. The same ->parent() expression appears for subscribe, favorite, institution and analyst menus across three pages. A future entry could easily pass the menu itself, or the page, and the result would compile fine while landing the action on the wrong owner. The real meaning of these calls is "an entry kept on the button of this menu", and the code should say that.

I'll add a small private member, addButtonEntry(QMenu *menu, const QString &text, const char *id). It does nothing except forward to addKeptEntry(menu->parent(), text, id), and it gets a short comment saying it creates a kept entry belonging to the button of the menu. I considered changing addKeptEntry itself to take a QMenu. I'm not doing that, because its QObject parameter is more general and other callers may pass something that is not a menu's parent. I still need to check its other uses, but a thin wrapper keeps it usable as it is. Inlining a lambda per page would fix nothing across the three pages.

Because the wrapper evaluates exactly the same expression as before, the edge cases carry over unchanged. If a menu ever had no parent, the action would get a null parent, just as it does today. Entries created with a nullptr id, namely the subscribe and favorite management entries, still go through addKeptEntry's existing handling of a missing id. The QObject::connect calls to showSubscribeManageDialog and showFavoriteManageDialog stay as they are, since the returned QAction pointer is the same kind of object. loadSubscribeList and loadFavoriteList are untouched, and the order of entries on each page is preserved.

Beyond the three page builders, the only other changes are defining addButtonEntry and declaring it in the class's private section, next to addKeptEntry, so the helpers stay grouped. Every ->parent() call of this kind in the report, rating and ACE builders gets replaced. I should grep for remaining addKeptEntry(...->parent() uses elsewhere in the file, such as in other page builders, and convert them too if they follow the same pattern, so the codebase ends up with one idiom.

A test should pin down that nothing observable changed. For each converted entry, for example actReportInstSelect, actRatingAnalystAll and actAceInstAll, the action's parent() should equal the corresponding menu's parent(). Each action's text and its id should match what was passed, for instance RPT_INS, RAT_ANL_ALL and ACE_ANL, and the entries without an id should be handled as before. Triggering actSubscribeManage and actFavoriteManage should still open their dialogs on the main window.